When a program alerts Tab or Enter for a whole window, pressing that key in an editable entry, text, spin or combo field only delivers the alert key event. The typed text is never taken into the field's variable, although leaving the same field with the mouse does take it. The wanted behaviour: leaving a field by an alerted Tab or Enter takes what was typed, just as leaving it with the mouse does. Enter in a multi-line text still breaks the line.

Right now InputKey posts EVENT_ALERT_KEY for an alerted key and then stops. The field keeps its screen text, and nothing that would take it into the use variable follows. So a program that alerts Tab or Enter window-wide never sees an Accepted for the field being left. I want a follow-up Accepted to be posted after the alert. The program may, while it handles the alert key, take the field itself or disable or hide it, so that Accepted has to be conditional. I mark the event unlessTaken and let Prepare in the accept loop drop it when ScreenTaken finds the screen text already equal to the held value through the picture, or when the control is disabled or hidden in effect. Deciding this at post time would be wrong, because the program has not yet run its handler.

Several cases get no follow-up Accepted. Enter in a Text control breaks the line and does not leave the field. A key the control claims in its own alertKeys is the control's own business. Read-only fields and kinds other than entry, text, spin and combo are also left alone. Tests should pin three things: Accepted arrives after an alerted Tab, it is dropped when the handler already took the value, and no Accepted follows Enter in a Text control.